TlcPartnerPages::partnerPage reports "no partner" as -1, a magic value every caller has to remember to check. Make "no partner" explicit in its return type, so a missing partner cannot be mistaken for a page number. Update the partner-table test to match.

Right now partnerPage returns an int. Pages that have no partner get -1. That covers parts other than 94 or 192 real pages, and pages outside the 3j or 3j+1 runs other than pages 4 and 191 on 192 pages. tlcPageAddress tests partner < 0, and the partner-table test compares against -1 and counts partners with >= 0. Neighbouring code is already moving the same way: findFirstFreeBlock returns an optional, and the bitmap calls return a result with ok()/code(). So partnerPage should return std::optional<int>, and the header needs <optional>. In tlcPageAddress, an empty target should fall through to std::nullopt, and setPageNo should take *partner.

For the test, I compare real partners against std::optional<int>(q), non-partners against std::nullopt, and count truthiness for 192 pages. That count must stay 64: pages 4, 191 and the 62 pages 7+3j up to 190. The test should also still show that page 4 on 192 pages, and page 6 on 94 pages, keep their partners.